`tavelin command --udp PORT NAME` cannot actually deliver a command. Over UDP the library sends commands to the address named in the settings, not to whoever sent the frames, so the CLI has no way to reach the host. Users need a way to say where the host reads messages, HOST:PORT, when using `--udp`. Missing or misused input should fail as a bad command line (exit 2) rather than hang. Separately, recording a calc stream over TCP and dumping it has no test, and it should have one.

Today `runCommand` builds its `Source` by copying the TCP host even for a UDP connection, and `openApplication` only calls `SetSettingsUDP` with the local port. A comment in the command loop assumes the host's address becomes known once its first datagram arrives, and that `QueuedServerCommand` returns 14 until then. That is not how the library behaves. It sends to the address the settings name, so without that address a UDP command has nowhere to go. The fix is to let the user name that address and pass it through `SetSettingsUDPServer` when the source is UDP and has a host. `Source` gains a `hostPort`, and `CommandOptions` gains an `Endpoint host`. The misleading comment goes.

I considered making the address optional and defaulting to the frames' sender. That is exactly the behaviour the library lacks, so it would keep failing silently. A required `--host` for `--udp` is clearer. I parse it with the existing `parseEndpoint`, so the rules match the `--tcp` address: IPv4 host and an explicit port. With `--tcp`, `--host` is meaningless because commands go over the connected stream. Rejecting it is better than ignoring it, since a user who passes it probably misunderstands where the command goes. All three cases throw `UsageError`, so they exit with status 2. The usage text and the header comment of the watch/command tests change to describe UDP commands.

For the tests, I add three cases to `BadCommandLinesExitWithTwo`: `--udp` with no `--host`, `--host` with a bare IPv4 and no port, and `--host` together with `--tcp`.

While in the record tests, I also cover calc recording over TCP, which so far is only tested the other way. The recording should carry the TCP transport and the calc flag, and `dump --json` should decode it as calc data. The test can't demand an exact count of sensor-module events per source, as the UDP test does. A single TCP read may hold several frames, so a source can report fewer events than frames sent. So I assert on a set of module ids, {1001, 1002}. For the avatar frames, I check they are sorted and that the last is 9, since hostsim sends 10 frames. That shows the stream was read to its end without assuming every frame surfaces. This needs `<set>` and `<algorithm>` for `std::is_sorted`.